Loading a compressed blob gives different results depending on how it is read. A header whose size is smaller than the inflated payload is still accepted and inflated in full, even though the content then runs past what the header claims. That is inconsistent with treating bad streams as stored bytes. Small-block reads must deliver exactly what one whole read delivers. After a whole read, the stream's size must be the true content size, with the stream at its end. Seeking back to the start must let the stream be read again.

Today the reading side inflates a zlib payload in one go into a buffer of its own. The header's stored size only serves as a first guess for the buffer, which then grows in steps. A payload that inflates to 3000 bytes under a header claiming 10 is accepted, and the 3000 bytes are delivered. The header size never bounds anything. A header that is too large, negative, or zero is harmless because it only sizes the first allocation. A reader taking a few bytes at a time is probably not guaranteed the same outcome as a reader calling readAll, and nothing in the tests checks that the two agree. The tests also don't check what size(), atEnd(), Compressed() and StoredSize() report afterwards.

My fix is to make a positive header size a hard bound. A stream that goes on past it counts as damaged, and the blob is delivered unchanged, header included, like any other payload that cannot be inflated. A zero or negative size means no bound. This is what lets a block reader decide early. It can inflate piece by piece into the room it has. When it reaches the header's size, it probes for one more byte: if the stream ends with nothing further, the content is good; otherwise the whole blob falls back to raw. The alternative would be to keep accepting over-long streams. Block reading would then have to inflate everything up front just to learn the outcome, which defeats incremental inflation. So I turn the single inflate function into an incremental inflater with a content limit, and keep a whole-buffer path built on it.

The boundaries need care. At exactly 3000 the content is delivered. At 2999 the stream overruns by one byte and must come back as stored bytes. At 3001 it ends early, which is fine. A stream damaged in the middle is delivered raw with Compressed() false, and size() equals the stored length. StoredSize() keeps returning the header's value even when that value is too large, as with 4000.

For the tests, the existing table gains a second loader that reads 7 bytes at a time, so block boundaries land awkwardly. The "size too small" case now expects the stored bytes, and the off-by-one cases on either side are added. A separate test reads whole, then checks size(), atEnd(), Compressed(), a seek(0) and re-read, and StoredSize(). The fuzz target should assert size() equals the loaded length, along with atEnd(). It should also check that a reader of 61-byte blocks gets the same bytes as readAll. The benchmark's contents are built up front, stored and deflated forms included, so that no measurement runs on a heap disturbed by another's set-up.